Every time the selection changes, the main window writes a run of numbered debug lines ("1" through "14") to the console, whether or not anyone asked for them. They help with tracking down hangs, but they should stay silent by default and only appear when a user turns them on through QT_LOGGING_RULES with "tessaly.window.debug". Separately, the window and the command-line compare tool each build their own comparison with their own copy of the default settings, so the two can drift apart. Both should run one shared comparison with one set of defaults. The window code should also stop using bare 0 and 1 for timeline sides and playback states.

Today `on_selector_selectionChanged` and `startWorker` call plain `qDebug()`, so the step markers always reach the message handler. The window test installs `captureTraces` as a handler, so some tests probably lean on these lines. Deleting the traces would lose a tool for diagnosing hangs and might break those tests. Wrapping them in a compile-time switch would mean a user could never turn them on without rebuilding. A logging category fits better. I declare `windowTrace` as "tessaly.window" with `QtInfoMsg` as the minimum, which drops debug output unless a rule such as "tessaly.window.debug=true" enables it. Each `qDebug()` becomes `qCDebug(windowTrace)`, and the text stays exactly as it is, so whatever the tests match keeps matching. The test's `initTestCase` then has to set that filter rule before installing its handler, otherwise the captured traces vanish.

The comparison is the bigger duplication. `compareItems` builds a `BruteForceVideoComparer` and a `NeedlemanWunschSegmentsExtractor` by hand. It hands the stop flag to both, copies max deviation, similarity threshold and minimum length onto the extractor, and then compares the reference and query key frames. The command-line tool repeats the same steps with its own constants: `MAX_DEVIATION` 5.0, `MIN_LENGTH` 5.0 and `DEFAULT_SENSITIVITY` 0.5. Those only agree with the window's `ComparisonSettings` defaults (5.0, 0.5, 5.0) because somebody kept them in step. I move the settings into a core `tessaly::ComparisonSettings` that carries the defaults, and add a `tessaly::compareSequences` that takes the two sequence datas, the settings and the stop pointer. `compareItems` then reduces to returning the `.segments` of that call, and the tool uses the same entry point.

The settings struct can no longer own a `from(const ParamsController*)`, because the core must not know about widgets. So the window gets a free function, `comparisonSettingsOf`, which keeps the existing null guard: without a params row it returns the defaults. It still runs on the interface thread, both in the `ComparisonWorkerThread` constructor and in the `ParamsController` overload of `compareItems`, so the worker still never reads a widget. The header drops its struct in favour of a declaration of this function, and the `settings()` accessor and the member switch to the core type. The two comparison includes leave the window file since nothing there uses them anymore.

Cancellation is the edge case I have to keep intact. The header promises that `compareItems` gives up with a `cv::Exception` once `stop` turns true, and that the comparer and the extractor both check the flag. I need to confirm that `compareSequences` forwards the pointer to both stages and still raises the same way, including when `stop` is null. I also have to check that the sequence datas are fetched as before; the old code read the key frames through `getSequenceData()` on each item.

The bare literals are a smaller cleanup. `setSide(0)` and `setSide(1)` become `SimilarityTimeline::REFERENCE` and `QUERY`. `setState(1)`, `setState(0)` and the `state() == 0` check in the space-key handler become `VideoControls::PLAYING` and `STOPPED`. I still need to look at whether those enumerators already exist in their headers, and make sure their values match the old numbers so nothing else that stores or compares them changes meaning.

For tests, the trace-capturing cases should keep passing once the filter rule is set, and I would like one check that nothing is captured without the rule. The playback tests should compare `state()` against the named values for play, stop and end-of-playback. Comparisons through the window should still yield the same segments as before for the same settings. The tool's output at its default sensitivity should match what the window shows for the slider at its start position.